In a debugger, profiler or crash report, the threads the kit starts all carry the same anonymous name, so no one can tell the camera feed's worker from GPU completion, dispatch queue workers or image decoding threads. Each thread the kit starts should have a readable name saying what it does.

In FrameFeed::start, when the clock is not manual, the feed starts a std::thread whose lambda only calls runThread() on the raw feed pointer. The thread is never named, so it shows up as an unnamed worker next to all the other kit threads. The same applies to the GPU completer, the DispatchQueue workers and the image row pool, and they are being named at the same time with the shared setCurrentThreadName helper from kit/foundation/ThreadName.h.

The name has to be set from inside the new thread, because on some platforms a thread can only name itself. So the call goes at the top of the lambda, before runThread(). I use "camera feed", which is short enough for a 15-byte limit like the one DispatchQueue works around for its labels. The manual-clock path starts no thread, so nothing changes there. A test could start a feed with a non-manual clock and check the thread's name from inside runThread, if the helper can read the name back. That needs a look.